When a player's deletion cannot finish its renames, the trouble is reported twice: once by the save folder's recovery and again by the player's recovery, in the same run. The command-line claim path reports it again. Report it in one line, on the player, and include why the renames failed, so the message is not duplicated and not vague.

Right now RecoverSaveFolder calls ReportOnce whenever FinishRenames fails for a record, whatever kind of record it is. RecoverLostGames then reports the pending deletion for the same player, and its line has no reason in it. ClaimPlayerForCommandLineGame runs recovery before refusing, so the user gets the lines twice. I want the player's line to be the single place this is said. The reason must get there somehow, so I'll have the folder recovery remember each unfinished record's reason. I'll expose it through a query declared in this header, UnfinishedCommitTrouble, and the header comment on RecoverSaveFolder has to say that a deletion's record is not reported there.

I could have the player code suppress its own line instead. But the player line is the one that carries the meaning for the user, so the folder recovery should stay quiet for records named like "vel1c" followed by two digits. The map needs an entry erased when a later pass finishes the record. One case to cover: a deletion decided in this run has already said it, so RecoverLostGames must not say it again. The claim path should refuse before recovery runs. Tests should pin down that the title's recovery prints nothing in that run, and that a later start prints one line with the reason.